The song-number banner misbehaves in two cases. When a code names no song, it says "not found" but still shows the position of an earlier result beside it. Enter then may queue a song from an earlier step or from a shorter code typed on the way, when it should close the banner and queue nothing. While the song list is still being read at startup, the banner shows only the typed digits with no sign that it is waiting. Its five idle seconds also run meanwhile, so it can slide away before the answer appears. The banner should say the list is being read and count idle time only once the answer shows.

Right now `frmFindMusicTV::Search` sets the song line to "ไม่พบรายการเพลง" when `matches_` is empty and does nothing else. The position label keeps whatever the last hit wrote, so "10003" followed by an unknown text still reads " (1 / 1)". `pendingQueueCells_` is left alone too, so Enter probably still queues the song an earlier code or step put there. The fix belongs in that empty branch. It clears the pending cells, says not found, and then blanks `lblList`/`lblList2`. `OverlayTest.NoMatchSaysSoAndKeepsThePosition` asserts the old position, so it gets renamed and expects empty labels.

The second problem is timing. `txtFind_Change` zeroes `idleTicks_` and enables `Timer2` on every keystroke, even while `ListPending()` holds and the search is only queued in `deferred_`. The idle seconds therefore run against a banner that has nothing to show yet. `SayWhyTheListWaits` only speaks when another program holds the library. In the ordinary case of a slow read, the banner shows bare digits. I want one notion, "the answer is shown", meaning the list is read and `deferred_` is empty. Idle counting should depend on it: restart from zero, and run `Timer2` only while the answer shows, otherwise stop it. `txtFind_Change` calls this after `ActOrKeep`, not before. `RunDeferred` calls it once the kept actions have run, if the banner still takes keys, and first clears the waiting text from the song line.

I could instead leave `Timer2` running and reset `idleTicks_` on every tick until the answer arrives. Stopping the timer says what is meant more directly. Either way, ticks already queued by the event loop can still reach `Timer2_Timer`, so that handler probably has to refuse to count while no answer is shown. That still needs a look. The waiting line goes in the song line itself, as "กำลังอ่านรายการเพลง..." or the library-held text, set from `ActOrKeep` whenever something is deferred. This works even before `lblKey` is non-empty, as long as the banner is visible.

`MustWait` already runs deferred work before new work. I am folding `TakeIndex` and the empty check into `RunDeferred` so every caller gets the same order. A key that arrives after `TvSongIndexLoad::Ready()` turns true, but before anything has replayed, must act after the kept keys. Examples are "1000" then "vv\n" queuing 10002, and "1000" then "3\n" queuing 10003.

Other tests need adjusting. The FUSE-driven rows that wait for the banner to slide away by itself ('~') can no longer rely on idle seconds during the read. They become Esc-based rows. In the replay table, rows with an idle key skip the "typed meanwhile" comparison.

The tests should pin down four things. First, for codes such as "10012", "10099", a song whose file was removed, "1000vv10099" and "10012v", check the shown key, the not-found line, empty position labels, and that Enter closes the banner with an empty queue and no mp3 played. Second, with reads held, check that the banner shows the reading line, keeps `Timer2` inactive, and survives two rounds of twenty stray ticks. Third, once released, check that it shows " (1 / 1)", stays up for four ticks, and starts sliding on the fifth. Fourth, keys typed between the list becoming ready and the replay queue exactly one song, still one after a flush. Each test also ends with an empty log.